The link's timing tests have grown past what they need to prove. Several cases probably restate what a neighbouring case already shows: an extra byte straight after the reply next to one that arrives while settling, noise ahead of the echo, a prompt raw answer, a count of clock waits during a long reply, and a port-vanishing check run once for framed and once for raw transfers. I want this file cut back to the cases that each pin down a distinct behaviour, so that a failure points at one thing and the file is quicker to read and maintain.

This file drives the link against a scripted line and checks both the result code and the elapsed time. The faulty-reply table has cases for a checksum off by one, an extra byte straight after the reply, an extra byte while settling, no echo, noise before the echo, and no reply at all. Apart from the checksum case, each expects kTransactionTimeout at kBudgetUs. The raw-transfer table includes a "prompt" case that expects kRawOk at 5000 + 2084. A separate test, LongReplyWakesTheTransferOnlyAFewTimes, counts calls to on_wait while a 250-byte answer comes in and requires six or fewer. The vanished-port test loops over on-write and mid-transfer, and inside that over a table of std::function transfers, one framed and one raw.

The two extra-byte cases probably test the same rule, that trailing bytes spoil the exchange, and the settling variant is the more telling of the two, so I keep it. The noise-before-echo case ends in the same timeout as "no echo". Losing a separate check on how the echo is matched against junk seems acceptable, but I want to be sure no other test relied on that case alone. The "prompt" raw case is the easy path. "settling cut at the last test" still shows a successful raw transfer, though with a different elapsed time. The wait-count test measures how the transfer waits, not what it returns. It pins an internal scheduling detail with a bound that is close to arbitrary, so it goes.

I could keep the vanished-port table and just delete its raw entry. That would leave a one-element std::pair/std::function table and a structured-binding loop with only one entry to iterate over. It is clearer to inline the framed poll straight into the on_write loop. SCOPED_TRACE then reads "on write" or "mid-transfer" instead of joining a transfer name with a suffix. The <functional> include was there only for std::function, so it goes too. I still need to check that nothing else in the file uses std::function.

The body of that test stays as it is. bench.line.open() runs each iteration. vanish_on_write is set, or a vanish is scheduled at 25'000 µs for the mid-transfer run. bench.poll(reply, 50) must throw PortError with "SCRIPT was disconnected". Elapsed time must be at most 10 ms on write and 40 ms otherwise. bench.busy must be 0. After resetting vanish_on_write, a poll with a 5 ms budget must time out quietly. idle_failures must stay 0 at the end. The one thing lost is that a raw_transfer also ends on a vanished port.

The same pruning is going on in other suites: simulated-line and delivery-pattern checks, fault cases, memory-command asks, erasing assertions, factory-image statistic names, and XLS record checks. Those changes are separate edits to their own files. Here I only need this file to compile cleanly once the include and the table are gone, and the Case structs and surviving rows stay untouched.

After this, the file still has to pin down the following. A bad checksum gives kTransactionChecksumError at its computed time. A stray byte while settling, a missing echo, or no reply gives kTransactionTimeout at the budget. Raw transfers fail when the answer is only whole in the last poll period, and a single poll is never enough. A vanished port ends a framed transfer once, promptly, and leaves the link usable for a quiet timeout.